Make vl_getvarchar, one of the calls a protected application makes most, cheaper. Today it copies only the text and its NUL, so the rest of the caller's buffer keeps whatever an earlier value left there. The whole buffer should come back fully defined, with NULs after the text.

Right now HandleSlot::readChar is out of line. Inside the sequence-lock window it loads charLength_, copies only the words up to length / 8, then memcpys length + 1 bytes. The bytes past the NUL keep the caller's old contents, and the current test pins that by expecting '#' at buffer[4]. storeChar already stores every one of the kWordsPerText words, NUL-padded after the text. So a fixed VL_CHAR_MAX + 1 copy of all words is cheaper than loading and branching on a length. It also clears stale bytes, and charLength_ can go.

I'll make readChar, readNum and readDate inline in the header, with readStable as a private member template. Probably handleTable() should lose its first-use check too. A failed read must still leave the buffer untouched. The doc comment must state the NUL fill, and the test should expect "abc" followed by NULs across all VL_CHAR_MAX + 1 bytes.